Several daemon test files define file-level constants with generic names such as kPassword, which can clash with or shadow identically named constants from the shared test helpers these suites include, producing confusing or failing builds. Each test file's constants should have a name specific to its suite, with every test still using the same values and checking the same behaviour.

This session daemon test declares a file-level kPassword and passes it to the LinkedDaemonTest constructor. It also uses kWorkingSpace and kLoadedMachinePatience without defining them here, so those probably come from the shared linked-daemon helpers. The sibling suites use the same generic names: the running-task test has kPassword and kTaskUuid, the server-session test has kPassword, and the system-event test has kSocket, kWorkingSpace, kTimeScale and kPatience. I suspect a shared header declares some of these now or will soon. Then a local definition either collides with it or silently shadows it, and a test could read a value it never meant to use. That header still needs a look to confirm.

Hiding the helpers' names behind namespaces would touch far more code, so I will rename each local constant to something tied to its suite: kSessionPassword here, kTasksPassword and kRunningTaskUuid in the tasks test, and kEvent-prefixed names in the event test. Every use has to follow its rename, including the LinkedDaemonTest constructor call and the secrets list in the sandbox check. The values stay the same. While I'm in this file I'll also reflow the waitUntil call to the formatter's layout. The existing tests still cover the behaviour. What has to hold is that all suites build together and pass unchanged.